Typing a species straight into a cell of the reactions grid can part a pair of reactions marked as duplicates. Both rows should then lose their mark, the Dir column should stay in sight, and the row being edited should stay current. This path needs a test of its own.

Today `followDuplicates` reruns `ReactionDuplicates::DUPLICATES` and, when anything changed, reopens the recordset and shows the Dir column. Before that it reads the current row's bookmark (0 when no row is current), and afterwards it loops over the rows to find that bookmark again. `RDB::DUPLICATES` remembers only the row index and restores it if it is still within `rowCount()`. I want one approach for both: take the grid's current bookmark before the reopen and set it again afterwards. That keeps the current record even when the reopen moves rows around. One edge case needs a look: the old code guarded against there being no current row, so I have to check how setting a bookmark of 0, or one that is no longer there, behaves.

The existing test covers an edit that parts a pair, but a species typed into the grid is a separate path that should also end in `followDuplicates`. The new test opens a marked pair and makes row 2 current. It types HO2 into R1, settles the grid and waits briefly. It then checks that every Dir value is "0", that the Dir column is still shown and that row 2 is still current.